When a service is registered again with a different dedicated pool size, or removed, its old dedicated thread pool has to stop, and the registry's guarantees around that are not pinned down. Nothing covers a request still running on the old pool at that moment, or a concurrent lookup of the same service while the old pool shuts down. The wanted behaviour: the old pool refuses new work at once, its running item finishes before the change returns, and lookups wait rather than see a half-stopped pool. A handle obtained earlier must stay usable as an object.

The registry test for dedicated pools checks four things today. Re-adding "/S" with a pool size of 0 keeps the pool created for "/s", because keys fold ASCII case. Re-adding with size 1 leaves the first pool refusing work, since its Work no longer returns 0. Removing the service stops the second pool. A size of -3 leaves no dedicated pool, so the service runs on the shared pool. All of this runs with an idle pool. It says nothing about an item that is still running when the pool is replaced or removed, or about a lookup that arrives in that window. Those are exactly the moments when a live request and a concurrent dispatch can meet a pool that is being taken down.

The behaviour I want is a drain. The old pool first answers Work with -100 and stops accepting items. It then waits for its in-flight item to end, and it does this while holding the registry's pools lock. Holding the lock means GetServiceThreadPool for the same key blocks until the drain is over, so a lookup gets either the new pool or nothing, never the one that is winding down. A handle taken beforehand, an ObjectPtrT, keeps the old pool object alive, so calling Work on it afterwards is well defined and simply returns -100. I should still check that the map's replace and remove paths actually drain rather than just destroy, and that the pool's -100 refusal begins before its wait for running items. The thread pool tests in the other file suggest that is the pool's refusal code.

I'll replace the old test with one that keeps the same opening. It adds "/s" with 2 workers, re-adds "/S" with 0, and checks that the pool is the same object. After that it loops twice, once replacing the pool and once removing the service. Each pass submits a held item whose Run marks it running, then waits on a release flag through e2e::WaitFor. Once the item is running, the test starts the add or remove on an async task. It waits until the captured pool returns -100 from Work, which shows draining has begun. Next it starts a lookup on another async task and expects that lookup to still be pending after 100 milliseconds. Then it releases the item, joins the change, checks that the item ran to completion, and checks that the old pool still refuses.

The lookup result decides the next pass. After a replace it must be a valid pool that accepts work. After the removal it must be invalid. Assigning it back to pool makes the second pass drain the size-1 pool created by the first. That also covers the case-folded removal through "/S". The -3 case stays at the end, so the test still shows that sizes below one create no pool.

One edge case is lifetime. The held item lives on the stack, so the pool must not delete it. The fixture's NoopItem base is presumably non-auto-deleting, which should be confirmed. Because change.get() completes only after the item's Run returns, the item outlives its use. Another is the 100 ms wait: it can only show that the lookup is blocked, not prove that it is, but a failure there would mean the lookup escaped the lock.

The file needs e2e.h for WaitFor and future for std::async, and the removed test's name should give way to one that describes draining. Alongside this, the serving tests move to e2e::Stop and e2e::Fini, and the thread pool tests gain fault-injection resets, which is probably related groundwork.